When a motor is started but the ESC never reports running, the telemetry panel warns about it and shows the ESC stopped. The start request is still standing, though, so a late-starting ESC could spin while shown stopped. The warning should also stop the ESC.

Today, when the run check in the telemetry widget finds no running rows after the grace period, it clears st.running, unchecks actionRun if the ESC is active, and posts the "could not start" warning. It never tells the ESC anything. The start the ESC acknowledged is still in force. If the motor starts late, it spins while the UI says stopped, and pressing Run would then send another start instead of a stop. The fix is to call esc->toggleRun(false) at the point where the warning is raised, so the display and the device agree. Unchecking the action alone is probably not enough for an inactive ESC, since there may be no action tied to it, so the stop has to go to the ESC object itself.

In the startThatNeverRuns test, I clear the simulator's record before waiting for the NotRunning line. Then I check that a stop frame arrives, command 11 with a good checksum, within a few seconds of the warning. Clearing first keeps any earlier frames from making the check pass. The existing timing assertions about the grace period stay as they are.